The test sources do not match the formatting the project now wants. Trailing comments sit two spaces after the code instead of one. Long expectations are wrapped at a narrower width than needed. Chained UiScript calls are laid out inconsistently from test to test. Running the formatter on any of these files therefore produces noise unrelated to the real edit, which makes reviews harder. The test files should be brought in line with the current style so that reformatting them changes nothing. No test's behaviour may change.

The tests in this file drive the editor windows through UiScript chains. They check table values, button states and the bytes of the saved files. The logic is fine. The layout is what disagrees with the formatter settings the project now uses. Trailing comments such as "// Ctrl+S: the same file, no box" or "// "Nem"" are preceded by two spaces, and the current style wants one. Several expressions are wrapped earlier than the allowed width requires. The Bytes(Film("film.srt")) comparison against Cp1250 is one example, and so is the Texts(Kereses->DirectoryListBox1).last() expectation. The Texts expectation fits on a single line now, and the Bytes comparison starts on one line, with the string continuation aligned under the first literal.

The chained OnModal calls are where the layout differs most. When the first call's lambda spans several lines, the formatter wants script on its own line and each .OnModal indented beneath it. I see this in CommandLineFileWithTheWrongExtensionAsksForAName. When the first call is a short one-liner, like the THibaki handler that just clicks Button1, the style joins it with the following .OnModal<TFelirat> on the same line. The lambda body then gets a single indentation level. That is how TheOpenFileWindowBesideTheEditorClosesWithIt and ACommandLineFileNamedFromItsFolderOpensTheBrowserThere come out. I would not hand-tune these into some other shape I prefer. The point is that the formatter owns the layout, so I apply its output as it is.

The same style has to reach the sibling test files, or they will show the same noise next time. In the editor-state tests, the chains that start with a multi-line TUjFelirat or THibaki lambda move script onto its own line, and trailing comments lose a space. In the grid tests, the chained ternary in Colours is realigned, and one long szoveg expectation is wrapped. In the fixture-case tests, the braced initializer lists are split one element per line instead of being packed.

The edge case I want to watch is the UTF-8 byte array in CharactersTheCodePageLacksAreAskedAboutBeforeTheSave. It is built from adjacent string literals. The separation of "\xEF\xBB\xBF" from the following "1\r\n..." literal is deliberate. If they were merged into one literal, the hex escape would swallow the 1 as another hex digit and the bytes would change. The formatter splits that expression so that each literal sits on its own line. The literals stay separate, so the concatenated bytes are identical. I check that no literal is merged or altered there, or in the Cp1250 expectation. The same goes for the Hungarian strings; only whitespace between tokens may move.

Nothing outside whitespace and line breaks should change. Identifiers, assertions, the order of OnModal handlers, and the comment texts all stay exactly as they are. That includes "Hibák észelelése" in the problemsCaption check, which I leave untouched because it is compared against the program's own caption. I do not rename or reword anything while I am in these files, so the change stays purely mechanical and easy to review.

No new test is needed, because the behaviour is unchanged. The existing suite should pass exactly as before, including the byte-for-byte file comparisons, since they are the most sensitive to an accidental literal change. A second signal is that running the formatter over these test files afterwards leaves them untouched.